The timeline page's status line is a small fixed label. Longer text is cut off, and a failure shows only "取得失敗", with the raw message in a tooltip. When no account is set, nothing tells the user so or leads them to the settings. The tool bar keeps fixed positions however wide the window gets. Reloading the list or saved-search choices jumps back to the first entry and reloads the page. Nothing marks newly fetched entries while the user is scrolled up. The icons ignore the desktop theme. The page should handle all of these properly.

Today lblStatus is a plain QLabel at 128,2 and 64 pixels wide. An event filter catches its mouse release and calls ScrollToLastRead. ShowFailure takes a short text and a std::string message, paints the short text in kFailureText and puts the message in the tooltip, so every failure looks the same. ShowNotice and ShowUnreadCount each repeat the colour and tooltip handling. RequestChoices decides whether there is an account by checking whether gSetting->Credential() is empty. The choices worker turns a failure string into a plain Exception. ApplyChoices calls FillComboBox and then setCurrentIndex(0) every time, and then LoadLogs, so a refresh throws away whatever list or search the user was reading.

For the status line I switch to an ElidedLabel that takes the full text, a detail text and an optional settings link through SetFullText. Its clicked signal goes to ScrollToLastRead when an account exists and to OpenSettings when none does, and linkActivated also opens the settings. That replaces the event filter. ShowStatus becomes the one place that sets the normal colour. ShowFailure now takes an SFailure and a HostKind, so FailureStatus can name the server that could not be reached and offer the settings when credentials are refused. HasAccount checks the account name. If decoding throws, it returns true, because such a credential has always been sent as it is and I do not want to stop that. The choice request uses HasAccount too and reads the credential only after that check passes, and failures travel as RequestFailure and RequestFailed so their kind survives.

For the choices, ReplaceChoices refills the combo box and looks for the previously shown item by mUserName and mListName. If it finds it, it selects that item; otherwise it falls back to index 0, or to -1 when the list is empty. After that, ApplyChoices reloads only when the chosen item really differs from the one whose entries are shown. A typed query still wins and sets mShownChoice to -1. The bounds checks on mShownChoice against the old vector matter, because the list may shrink. On failure the chooser and the entries stay as they are. SetFetchFailed emits FetchFailedChanged only when the state actually changes.

The layout stays on absolute geometry rather than a QLayout, because every control is already placed by hand. LayOutToolBar shifts the right-hand pictures and the chooser by whatever width exceeds kLayoutWidth, clamped at zero, and widens the status label by the same amount. The special placement for chooser pages moves out of StartUp and into this method, since it has to run on every resize and not once. The new-entries button sits at the lower right of the text box, left of the vertical scroll bar when that bar is visible, and is raised above it. Scrolling to the end while entries are pending resets the count to zero. I also drop the caret restore on FocusLost and FocusGained. Reselecting the old caret would probably scroll the view away from where the user went, which is exactly what the new mark is meant to help with.

LoadIcons keeps the dat .ico files but passes each one through WithThemeSizes with a freedesktop theme name. Where the theme has that icon, it wins; the file is the fallback.

Other pieces have to change too. The header needs the new members, the signal, the slots and the ElidedLabel and QPushButton forward declarations. Callers of ShowNotice and of the old ShowFailure need updating. The post and message dialogs should report their outcome through ShowFailure with an action name. Tests should pin down several things: positions at widths of 372 and above, selection kept or dropped across a choice refresh, a failed refresh leaving the chooser untouched, the no-account status with its click leading to the settings, FetchFailedChanged emitted once per transition, and the mark clearing at the end of the scroll range.